The main window's setup code builds the scroll area around the parameter panel itself. That area lets the panel scroll on a small or scaled screen instead of pushing the window off it. The panel should supply its own scrolling container, so the window stays simpler and the panel can be reused elsewhere with the same behaviour.

Today TForm1::createRooms makes a QScrollArea named "PanelArea" and configures it. It sets panel_ as its widget and makes the widget resizable. It drops the frame and turns the horizontal scroll bar off. It fixes the width to the panel's minimumSizeHint width plus the vertical scroll bar's hint width, and sets a minimum height of 120. All of this depends on the panel's own size hints, so it belongs in TParameterPanel. The window then only places the result. I am adding a public InScrollArea that builds and returns the area, marked nodiscard because a caller that drops it loses the panel. The header needs a forward declaration of QScrollArea. The panel's source takes over the QScrollArea and QScrollBar includes, and the window drops QScrollBar.

In the same pass, the StandardKeys helper moves out of the window's file into its own header, app/StandardKeys.h. The width must still be computed after the panel's contents are built, so InScrollArea has to be called after construction, as createRooms does. A test should pin down the object name "PanelArea", that the area's widget is the panel, that horizontal scrolling is always off, that the fixed width covers the panel's minimum width plus the scroll bar, and that the minimum height is 120.